Clicking in the level inspector's viewport picks entities, lights and cameras, but never a portal. To inspect a doorway today I have to find it some other way. I want a click on a portal's frame to select that portal. A click through the open middle of a doorway should still pick whatever lies beyond it, since that is nearly always what I mean. A click beside the portal should pick nothing. Portals should only be candidates when the inspector has a loaded scene that supplies them.

Right now Pick walks the scene manager's movable objects. It tests entities against their triangles through MeetTriangles and gives lights and cameras a marker of markerRadius. It keeps the nearest hit through the consider helper. Portals are not movables it visits, so they can never win. Pick needs an extra parameter listing the portals to test. The inspector's PickAt passes the scene's portals when a scene exists and an empty list otherwise. Probably existing callers and the header take a default, so the older call with no portals still compiles and picks no portal.

A quad portal is an opening, so treating its whole area as solid would block every click into the next room. I split the four derived corners (after updateDerivedValues) into two triangles. I intersect the ray with both, taking the nearer hit and accepting either side, because a portal faces into its own room and the viewer may stand on either side. Then I measure how far that hit point lies from the nearest of the four edge segments, clamping the projection to each segment and guarding zero-length edges. The hit counts only when it falls within a tenth of the portal's radius. Scaling by the radius keeps the border proportional to the doorway rather than fixed in world units. The result is a distance along the ray, so consider compares it with everything else fairly.

The test should build a 2×2 quad portal in front of the camera with a mesh behind it. A ray through the middle picks the mesh. Rays near an edge and near a corner pick the portal. A ray well off to the side picks nothing. The same edge ray without the portal list picks nothing.